On Windows the command-line reader misbehaves. It keeps its settings in the Windows directory, which cannot be written without elevation. Its CSV output turns CR LF into CR CR LF. The reader should produce the same bytes as on Linux, keep settings in a per-user place, and still pick up an older installation's settings.

Today main builds a QtSerialPortBackend, writes rows through std::cout, and reads settings from SettingsFilePath(). On Windows that path is Varnel.ini in the Windows directory. stdout there is in text mode, so every LF we write becomes CR LF. The CSV rows already end in CR LF, so they come out as CR CR LF. The fix is to switch stdout to binary with _setmode at start-up, before anything is written, and only under _WIN32. Converting the rows themselves instead would make the two platforms differ.

Settings move to %APPDATA%\Varnel\Varnel.ini. The CLI only reads them, so it should read through SettingsFileToRead(). That falls back to the old Windows-directory file while the new one does not exist yet, so an upgrade keeps its port names. On Linux the older path is empty, so reading is unchanged. I also swap the backend for SystemPort, as the GUI does. The OpenDenied and Device calls in the access-denied callback need to keep working on it. A test should pin down the fallback: the older file is used only when it is a regular file and the new one is absent.